Two tests in the batch-export test suite break under sanitizer builds. The one checking that the batch seed is reported assumes the seed line is the very last line of stderr, so any report a sanitizer appends below it makes the test fail. The one comparing digit heights on Letter paper, with one puzzle per page, loops over page words in a way that reads freed memory. Both tests should keep checking the same behaviour and pass cleanly whether or not the build is instrumented.

SementeSorteadaRelatadaENaDivisoria splits r.Erros on newlines and treats linhas.back() as the "Semente do lote: " line. That is true in a plain build. In a sanitizer build, though, the runtime can write its own report to stderr after the program's output, and then the last line is no longer the seed line. Rather than strip sanitizer output, which is fragile, I search forward for the first line that starts with the prefix and assert that one exists. To keep the position check from growing loose, I also require that a line comes before it and that this line is exactly "Lote exportado: 2 puzzles em l.pdf". That ties the seed line to the status line it must follow, and any trailing text is ignored. The base-seed parse and the full-text comparison stay as they are, now on linhas[i].

In UmPorPaginaEmCartaImprimeMaior, the lambda's range-for iterates LerPaginas(pdf).at(3).Palavras. The vector returned by LerPaginas is a temporary. The range initializer only keeps the final reference alive, not the vector it hangs off, so before C++23 the vector is destroyed before the loop body runs and the loop reads freed storage. That is the kind of read an address sanitizer reports. The fix is to bind the result to a named const std::vector<TPaginaLida> and iterate paginas.at(3).Palavras. Extending lifetime some other way would be clumsier than a local.

Apart from the new status-line check, neither change alters what is asserted, only how the line is located and how long the data lives. Other tests that use the same temporary-chain pattern over LerPaginas, or that rely on the last stderr line, probably deserve the same look.